Validation is supposed to stop within a bounded amount of work, but the bound does not hold. The allowance grows with schema size times document size, so padding the schema buys more time. Much of the real cost is never counted: regex searches, string length checks, member lookups, deep equality and hashing, pointer building, and the text of reported issues. The same violation reached through several schema paths is also reported again and again. Work and memory should be bounded by the document's size alone. Each distinct issue should be reported once, and exhaustion should still produce a clear error.

Today the evaluation loop keeps a step counter. It adds one per frame iteration, the size of an enum list, one per item in a uniqueness check, and one for a trivially true child. When the counter passes `kStepFloor`, `withinBudget` sizes the budget once as the document's value count times `schema.size()` times `kStepsPerValueAndNode`. When that is spent, it writes a schema-engine error. Two things are wrong. First, the budget scales with the schema, so a bloated schema raises its own ceiling. Second, the counter tracks frames, enum sizes and uniqueness items, while the expensive operations are elsewhere. A pattern search over a long key or string, `codePoints` on a long string, `jsonEqual` and `jsonHash` over large nested values, `pointerText` walking the whole stack for every issue, `descent`, member lookups by name, and the bytes of every issue message all run uncounted. Issue memory is unbounded too, because each path through `anyOf` or `allOf` that reaches the same violation pushes another copy.

I'll replace the counter with a shared `WorkBudget`. It starts at `kWorkFloor` and grows by `kWorkPerValue` per document value, never by schema size. Every costly primitive charges it before it runs: each loop pass and each check, stack-length charges in `pointerText` and `descent`, byte charges for member lookups (`has`), code-point counting, the sorted-property cursor, and the `propertyNames` copies. Regex searches go through `search`, which charges text length times the pattern's `cost` up front. That cost comes from `regexCost`, which is computed at compile time. `jsonEqual` and `jsonHash` take the budget as a pointer, and the hash stops looking past a bounded number of values and bytes. When the budget is spent it throws `WorkExhausted`. That is simpler than threading a return value through every helper. `run` catches it and appends the error directly to `result.issues`, not through `add`, because `add` now charges work and would throw again. The message reports `work.limit()`.

Issues are charged by the bytes they keep, plus `kIssueBytes` of overhead, so their memory is bounded by the same budget. To stop duplicates, `add` pushes the issue and then inserts its index into an `unordered_set`. The set's hash and equality look through the index into `result.issues` and compare code, pointer and message. If the insert fails, the issue is popped. `result.ok` is cleared only for an issue that is actually kept. Path, severity and hint are not part of the identity. I believe that matches what a reader sees as "the same issue", but it deserves a second look.

Strict mode used `memberNamers` and `forbidsOtherMembers`, precomputed on every node at compile time. That is compile work paid for nodes the document never reaches, and the schema size alone drives it. I'll move this to a lazily filled cache, `namerCache`, keyed by node. It is built with `collectMemberNamers(node, work)`, so its cost lands on the evaluation budget, and `closestMemberName` charges too. The compiler must stop calling `collectMemberNamers`, and the fields leave `SchemaNode`. The compiler also gets its own fixed compile budget, and the base URIs it keeps become shared instead of being copied into every `Place`.

Edge cases. `has` charges the sought name's length, since that bounds each comparison. `jsonEqual` charges structure sizes as pairs are queued, so an early mismatch still pays. Equal values must still hash alike after truncation, because uniqueness bucketing depends on it. The dedup set must be constructed after `result` is bound, because it holds `&result.issues`, so the member order matters.

Tests should pin down the following. A schema padded with many unused nodes must not raise the limit. A long string checked against a costly pattern must stop with the engine error, and the error must name the limit. A violation reached through two `anyOf` branches must be reported once. Strict-mode warnings for unknown members must be unchanged on ordinary schemas. Large arrays with `uniqueItems` must still detect duplicates correctly.